The benchmark that starts readers over the blurred backdrop does not set its window up the way the real session panel does. On X11, the first OpenGL reader makes Qt swap out the window mid-run, so the numbers miss how the session really behaves. The benchmark should match the session.

Today the session's blocker panel fixes the window problem itself. In its constructor, when the platform is xcb and the global share OpenGL context exists and is valid, it adds a hidden QOpenGLWidget child. That makes the window an OpenGL one from the start, so Qt does not replace it when the first reader arrives. Without this, the screen is left half drawn, the grab is dropped, and the event loop is held up. The benchmark builds a BackdropBlur with no such step, so it measures a different path. Copying the three lines into the benchmark would let the two drift apart. Instead I'll move the check into GraphicsBackend, which already handles OpenGL availability, and have both the panel and the benchmark call it before the window is first shown.

It takes a QWidget*, so the header only needs a forward declaration. The xcb and valid-context conditions stay exactly as they are. When they don't hold, nothing happens, so offscreen and software runs are unaffected. The benchmark's main also never calls chooseForDisplay, which the panel's setup probably relies on. I'll add that call right after the QApplication is created, so the renderer choice matches the app. Any test should check that on xcb with a valid context the window gets a hidden OpenGL child before show, and that otherwise it does not.